Re-entrant runs of an expression, such as a recursive function call, are slower than they need to be. Every temporary the expression writes is set aside and put back through a pooled value and a type call, even when it is just a number. Binding parameters also resets each argument slot before copying into it, a wasted call whenever the copy succeeds. I want re-entry to cost as little as a plain copy for plain numbers, with results unchanged. A parameter whose argument cannot be copied must still start from a reset value, never from what an earlier call left there.

Today `ActivationItems` collects, once per expression, the temporaries that its steps and the steps of its ByExpr arguments write. `SaveActivation` walks that list. For an item that does not own its value it pushes the `ValuePtr` itself onto the save stack. For an owning item it takes an entry from the type's value pool and copies the value in with `SetValue`. `RestoreActivation` walks back in reverse, releases the entry and copies the value back unless the item is the `keep` result. That is correct, but for a Double or an Int32 it means a pool acquire, a virtual copy, a release and a second copy on every re-entry, repeated for each temporary at each level of recursion.

Most temporaries are plain numbers whose bytes are the whole value. I'll sort types into those I can copy byte for byte (Boolean, the integer widths, Single, Double, SizeT, Complex, Pointer) and everything else, with String as the obvious case that owns memory. Plain values go straight onto the existing `std::vector<void*>` save stack as whole pointer-sized slots. Values that need their type keep the pool path. I'll cap plain values at 16 bytes, enough for a Complex, and treat anything larger as non-plain even if its index is in the list. That keeps a fixed scratch array in the push and pop helpers. A separate byte stack would also work, but then owning, non-owning and plain entries would live on two stacks that must stay in step. One stack popped in the exact reverse of the pushes keeps the existing ordering discipline.

Since the classification depends only on the item's type, I'll compute it once when the list is built. The list becomes a vector of a small struct pairing the item with its byte count, where 0 means "go through the type". That struct lives on `QuorbParsedExpr`, so its declaration and comment change too. The comment should no longer say "function body", because the list applies to any expression a run re-enters. Anything else that reads `ActivationItems` as plain item pointers still needs a look.

Save and restore have to make the same decisions or the stack goes out of step. Both skip an owning item with a null `ValuePtr`, and both choose plain or pooled from the stored byte count. When the item is `keep`, the pop still happens but nothing is written back, so `PopBytes` takes a null destination to mean "drop". Slots pop in reverse into the scratch array, so the bytes come back in the order they were pushed. Slot counts round up, so a 1-byte Boolean takes one slot. On a 32-bit build a Complex takes four slots, which still fits the array.

In `BindParameters` the unconditional `type->Reset(entry)` before `ArgumentInto` goes away. Instead `ArgumentInto` records whether `CopyValueAs` or `CopyTypedValueAs` succeeded and resets only when nothing was copied. That covers a failed conversion; an argument with neither storage nor expression is skipped in `BindParameters` before `ArgumentInto` is reached. It depends on both copy helpers reporting success as a bool, which I need to confirm.

Tests should run a recursive function whose temporaries are Double, Int32, Boolean and Complex, and check every level's result. Another should mix in a String temporary so plain and pooled entries interleave on one stack. Another should confirm the returned `keep` value survives the restore. The last should pass an argument that cannot be converted on a second call and check that the parameter reads as reset rather than as the first call's value.